When a reader is created with the read-only fallback and the READ_ONLY option is not set, it opens every file for reading and writing up front, although most such files are only ever read. The read-write open is the more expensive one, and it is paid on every open. I want these files opened for reading only, with write access obtained only when the first write or truncation actually comes. If by then the path names a different file, the write must be refused and neither file changed. Also, the first size query right after an open should not cost another system call.

Today KwHostFile::Open in read-only mode already runs fstat on the new descriptor, but only to reject folders, and then throws the result away. Size() always does its own fstat. KwHostFile offers no way to turn a read-only handle into a writable one, so the only way to end up writable is to open read-write from the start. That is why the reader with the fallback tries a read-write open first and drops to read-only only when that fails.

The obvious shortcut is to open the path again for writing whenever a write arrives. That has a flaw: between the first open and the first write, the path may have been renamed away and another file put in its place. A plain reopen would then write into a file the reader never read. So I will add ReopenForWriting(path), which opens the path O_RDWR with O_CLOEXEC, retrying on EINTR. Before swapping, it compares device and inode with those of the open descriptor. On Windows it compares volume serial and file index from GetFileInformationByHandle. If the identities differ, or the open fails, it closes the new handle and leaves the old one untouched, so reading carries on from the file that was opened. I would rather compare identity than try to upgrade the descriptor in place, because there is no portable way to do that upgrade.

Since the read-only open already has the stat result, I will keep st_dev and st_ino, along with st_size, in new members. The size answers the first Size() call and is then cleared, so later calls ask the system again. A ReadWrite open does no fstat, so identityKnown_ stays false. In that case ReopenForWriting has to fstat the current descriptor itself before comparing. The cached size goes stale once the file is written or resized, so WriteAt and Resize clear sizeAtOpen_, and so do a successful reopen and Close. Close also clears identityKnown_. The first Size() may report a size seen a little earlier than the call, but that is no worse than any single fstat answer racing with another process.

In KwFileReader, the fallback case now opens read-only and sets a mayWrite_ flag. A new MakeWritable is called from Write and Truncate in place of the writable_ check. It tries the reopen only once and clears mayWrite_ either way, so a file that turns out not to be writable behaves like the old fallback: it stays read-only, and writes return -1. Without the fallback, READ_ONLY still opens read-only, and otherwise the read-write open is made as before. The header needs the new method, the members and updated comments.

One detail matters for Write. MakeWritable must come after the argument checks, so that a bad call does not use up the one reopen attempt.

The test should read part of a file, check Size, write at the position reached, and check the position moved. It should then truncate, confirm the new size, and confirm the contents both through the reader and on disk. A second case opens the file, renames it away, and writes a new file under the old path. Write must then return -1 and Truncate must fail. Reading must still return the old contents, and on disk both files must be unchanged.